Code that shows numbers with a fixed number of decimals has only the general printf-style formatter in the C locale. That costs a lot for a single number on hot paths. I want a quick way to format one double with a given number of decimals. Its output must match what printf gives in the C locale, whatever the user's locale is, and it must work for every value.

Today the file offers FormatC, a variadic printf-style formatter built on va_list. It probably does some locale handling so that the output follows the C locale, but I still need to check how it does that. For one number with a fixed precision, all of that work is more than the job needs. std::to_chars with chars_format::fixed and a precision is locale-independent by definition and writes the same digits as printf's "%.*f", so it gives the same text without a format string or any locale work.

I'll write into a 128-byte stack buffer. A value too large for it (something near 1e300 in fixed notation is hundreds of digits) makes to_chars report an error, and then I fall back to FormatC("%.*f", decimals, value), so no value is ever cut short. Tests should check that the result equals FormatC's output for ordinary values, negatives, zero, halfway cases and several precisions. They should also check that a huge value goes down the fallback path and still matches. NaN and infinity are worth comparing against printf's spelling as well.